After connecting, the service saves its pending settings on the owner thread before it runs the firewall and IPv6 protection steps, so the "connected" state waits on the disk. The "connected" mark should also reach the ledger on disk before the connected state is announced. A failed save must be logged without stopping the announcement, and it must leave the changes pending.

Today SavePendingChanges serialises the pending changes of FCfg and returns when they come to "[]" or there is no FCfgWriter. Otherwise it calls FCfgWriter->SaveChanges and then FCfg->FlushChanges, all on the owner thread. In VPNConnected this runs as its own step before BlockWebRTC and the IPv6 step, so the disk write and the kernel calls run one after another. I want the save to run beside those steps. I plan to split it: one part starts SaveChanges on a dedicated std::async thread and gives back a closure that waits on the future, then flushes. Running it on the task pool would not work, because the pool may be busy with downloads and the owner thread would stall while it waits. The closure runs through step, so a failure probably gets logged like the other steps' failures, and FlushChanges is skipped, so the changes stay pending. Nothing may touch the settings between the start and the wait. SavePendingChanges becomes the start and the wait called together.

The connected-server mark is staged with StageSection and flushed before the DNS fetch and again before the state is announced. The tests should check that the ledger on disk holds the mark when the connected message goes out. They should also check that when the save, PortsLock, custom DNS and DisableIPv6 all fail, the connection is still announced with all four failures logged, DisableIPv6 is still called, and LastUsedCustomDNS is still pending.